The place-picker tests do not behave like the running program. At startup the program enables its metadata roles, and those roles decide what the windows offer. The tests never do this. They also fire the grid's double-click on a cell without first making that row current, which a real double click always does. The tests should drive the picker the way a user and the program do, so that what they check holds in practice.

Today the StedVelgerTest fixture builds TfrmStedVelger straight after the base SetUp, with no role set-up. The program's main now runs nax_metadata.nax_role_admin.enable_roles_for_meta_appl before it shows either the fotoark data window or the place picker. So the tests probably run under a narrower set of rights than users do. I'll run the same ExecSQL call in SetUp before the picker is created. It passes false, as main does, so the call matches the program.

The second gap is the double click. Both the picker test and the FotoArkCustomDataTest case emit gridSteder's doubleClicked on a model index in column 1, but the grid's current index stays where it was. A real double click makes the row current with its first click. Any handler that reads the current row, rather than the index it is given, would see the wrong row or none. I'll add a small static DoubleClick helper to the fixture. It sets the current index to the cell, then emits doubleClicked with it, and both call sites will use it. I prefer this to patching each call site, because the two tests would otherwise drift apart.

For FotoArkCustomDataTest the helper must be reachable from that fixture. If the fixtures are separate classes, that probably needs a look. The tests should still pin down that the two double clicks give the chosen ids in click order. They should also check that the last place chosen wins on the sheet, and that the grid's current row matches the row the user acted on.